The Qt drawing surface replays its deferred drawing notes with the same loop in two places. One is the first direct paint, which keeps the notes. The other is the catch-up, which draws them and clears them. Each copy sets each note's saved state, marks it as being replayed, draws it, and then restores the present state. Having two copies means a fix to one can easily miss the other. The replay should live in one place, and the behaviour of both paths must stay the same.

Today `direktZeigen` fills the background from the first note's state. Before the fill it remembers the current `zustand()`, and afterwards it walks `aufgeschoben_`. For each note it calls `zustandSetzen`, points `nachgeholt_` at the note's state and calls `zeichnen`. Afterwards it clears `nachgeholt_` and restores the saved state, and the notes stay in place. `nachholen` does the same walk, but first it moves the notes out with `std::exchange` into a local vector. Because it is const, it makes every change through a `const_cast` pointer `selbst`. The two loops are word for word the same apart from the source list and that pointer.

I will pull the loop into one private non-const member, `notizenZeichnen`, which takes a const reference to a vector of `Aufgeschoben`, and declare it in the header. `direktZeigen` passes `aufgeschoben_` directly. `nachholen` still clears `aufschieben_` first and still returns early when the list is empty. When there are notes, it passes the exchanged temporary through `selbst`. The temporary lives until the end of the full expression, so `nachgeholt_` never points into a freed vector while drawing. It is reset to null before the function returns.

One edge case is that a drawing callback could note again while it is being replayed. In `nachholen` the member list is already empty and `aufschieben_` is false, so that stays as before. In `direktZeigen` the loop now reads the member vector by reference, just as it did before, so nothing changes there either. A test should check that both paths draw in each note's own state and restore the prior state afterwards. It should also check that `direktZeigen` keeps the notes and `nachholen` empties them.